When several MIDI devices are connected to the pedal input on a JACK server, everything they send arrives on a single input port, and JACK merges it into one stream. The pedal then cannot tell which device a message came from. Two controllers sending the same controller number interfere with each other, and learning or following one device is unreliable. The JACK input should keep each connected source distinguishable while it is being read. A source that disconnects and comes back should be recognised as the same one. The PipeWire side needs the same behaviour so that both backends agree.

Today `JackPedalPort::open` registers one MIDI input port, `pedal`, on the client. `Connect` connects either the one chosen source or every physical MIDI output to that port. `Read` runs in the realtime process callback, takes that port's buffer and hands each event to `sink->receive(buffer, size)`. JACK mixes everything connected to a port into one event list, so by the time `Read` sees an event, where it came from is lost. The cause is structural: one port means one merged stream. No per-event tagging can recover the source afterwards, so each source has to get its own port.

My plan is a fixed-size array of atomic port pointers with `kSourcesApart` entries. The first entry is registered in `open`, as `pedal` is now. The others are registered lazily, named "pedal 2", "pedal 3" and so on, only when a source actually needs one. Registering them all up front would be simpler, but it would clutter the graph with empty ports most users never use. A map `slotOf_` from full port name to slot remembers which port each source got, so a device that goes and comes back reconnects to the same port. A new source takes the next slot. Once the slots run out, later sources share the last port. That loses separation only at the limit, and I prefer that to refusing the connection.

The realtime thread must never see a half-filled array. `ConnectApart` therefore registers every missing port up to the needed slot, in order, and publishes each with a release store. `Read` acquires each slot and stops at the first null, and it skips a slot whose buffer comes back null. If a registration fails, `ConnectApart` returns without connecting. `registered()` now means only that the first port exists. `setInput` still refuses to act without it.

The sink needs a source identity, not just a port index. When the last port is shared, or a port is handed to a different source after the choice changes, old and new senders must not look alike. So I keep `slotUses_`, an atomic count of how many sources each slot has been given, incremented when a slot is assigned. `Read` passes `slot + kSourcesApart * uses` as the source number. A newly assigned slot therefore yields a fresh number even though the port is the same. This changes `MidiSink::receive` to take that number first, and its implementations and the pedal logic behind it have to follow. The PipeWire pedal port needs the matching treatment: a port per linked source, the same naming, and freeing a port when the server removes the source's link.

Edge cases matter here. When the choice of source changes, `setInput` disconnects every registered port and clears `slotOf_`. It leaves `slotUses_` alone, so the next assignment still counts upward. When `open` gets a new client after the server dropped the old one, the old ports went with it. `open` must null every slot and clear `slotOf_` before registering the first port again. A connection that already exists is refused by JACK harmlessly, as before, so calling `Connect` again from `follow` stays cheap.

Tests should check several things. Two sources connected under "all sources" land on different ports and reach the sink with different source numbers. A source that disappears and reappears gets its old port and number. Sources past the limit share the last port, and each new sharer gets a new number. Changing the chosen source disconnects everything. Reopening on a new client starts again from `pedal` alone. `Read` should never touch a slot beyond the first unregistered one.